Showing a large grid as markers is slow and memory-hungry today. The compiled marker list holds far more than the grid itself and takes seconds to build. Under a memory limit it is often refused outright, while lighter surfaces fit. Markers for big grids should appear just as their compiled list shows them, but without that memory cost or compile delay.

Right now Compile turns every stale graph list into display lists, split into pieces when it is large, and DrawLists replays them. Markers cost the most by far. ListMemory estimates 460 bytes a point for them, so the memory check turns down markers on grids where a filled surface fits. The cause is that each cube's corners and indices stay in the driver. My plan is to stop compiling marker lists once they need more than one piece and to rebuild their pieces from the grid at every frame. I will do that through a single TGLArraySink for the whole turn, because fresh arrays per piece cost more in page faults than the drawing does. Compile has to drop such lists from its mask, clear their stale bits and release anything compiled for a smaller grid. The per-point estimate for markers drops to the grid's 24 bytes. DrawFromGrid has to resume at replaying_->Next so goOn can interrupt it.

The test should first take a one-piece compiled frame in both 2D and 3D views. It then forces many pieces through PieceVertices and checks two things: the captured frame is identical, and a recording sink compiled nothing. The panel memory test changes to show that markers now stay under a tight limit.